Today every copy of the program sends a start report to the online services once its first frame is up, and then saves the settings. Copies of the "idd" distribution should not report their start at all, while every other distribution (for example "std") keeps reporting once as it does now. This matters because the world statistics shown in the counter display should not count "idd" starts. Saving the settings that follow a report should also not happen when nothing was reported.

At present TForm1::StartOnline marks the online part as started and calls OnlineSession::StartUp with the settings. StartUp starts the local services program, reads the service directory and then always calls ReportStart. Afterwards StartOnline calls WriteSettings unconditionally. Nothing looks at which distribution the copy belongs to, so an "idd" copy reports like every other.

The distribution tag lives in the club file. TForm1 already knows where that file is through ClubPath, and the club check runs before online start-up. So StartOnline is the natural place to read it with ReadClubFile and take ClubTag from the lines. I would rather pass a plain reportStart flag to StartUp than have OnlineSession read club files itself. That keeps the session unaware of distributions, and the directory read still runs in both cases. For the edge case where the club file is not Valid, I keep reporting. StartOnline already returns early when clubCheckFailed_ is set, and only a clearly valid "idd" tag should suppress the report. WriteSettings is skipped when no report goes out, since the report is what changes the settings. The header comment on StartUp needs updating to describe the new parameter.

The test should loop over "std" and "idd". For each tag it installs the club files into a temporary data folder and rewrites Tarvel.clb with an empty club carrying that tag. It points the services base at a free local port, shows the window and waits until OnlineStarted. It then reads the statistics through the window's Requests and checks that Stat1 is 1 for "std" and 0 for "idd". This pins down both that the report happens exactly once and that it is suppressed for "idd".